A normal-mode write of the effect model to a second-generation pedal cannot be taken back today. Once it deletes or replaces files and rewrites the effect list, the old state is gone unless the user made a backup beforehand. Users want such a write to keep what it removes or replaces, so they can undo the last write and put the pedal back as it was.

Right now `writeContext()` collects settings and `m_lastImport`, and `writeEffects()` builds a `NormalWritePlan` from the model and context, hands it to the worker, then runs the operation. After that it keeps nothing about what the pedal holds. To record a write for undo, I add an `undo` field to the context, filled by `undoRecording()`. That recording is off, with an empty root, unless the pedal is second generation and in normal mode, so the plan builder can carry it into the plan. The undo folder should not hold a guessed effect list. So `ThreadManager` tracks a known list: the list from the last full import, or the final list a write read back.

In `writeEffects()` I keep the normal plan's `finalList` before handing the plan over. When the result is `EffectsWriter::ok` I store that list as known. On any other result I clear it, because a write that stopped part way leaves the list unknown. Update-mode writes also clear it, since their `finalList` stays empty. Then `refreshUndoAvailable()` updates the property the UI reads. `restoreBackup` needs the same treatment. Tests should check that the known list is set only after a successful normal write and that undo availability follows the folder on disk.